In the assembler listing, the symbol table heading repeated on continuation pages is printed as one unwrapped line, and the page's line count is then fixed at 4. On the first page the heading wraps at the page width. Continuation pages should wrap the same way and keep their line count right, so page breaks fall where they should.

Today ListPageHeader, when l.SymbolSection is set, writes a blank line, then the whole of SymbolTableHeading(cx) as a single RawListLine, then another blank line, and sets l.LineOnPage to 4. If the heading is wider than cx.PageWidth, the continuation page looks different from the section's first page, which wraps the heading. The fixed 4 is also wrong once the heading takes more than one line, so the page count drifts and the next page break comes late.

My plan is to cut the heading into pieces of at most the page width and count each piece as a line, with LineOnPage incremented for each blank line and each piece, starting from the 1 that the page-text line sets. I clamp the width to at least 1 so that a zero PageWidth cannot loop forever. A test should force a symbol table past one page with a narrow page width, then check that the continuation heading wraps like the first one and that the page length stays right.